The drawing-tool tests for the arrow and the eraser are too loose to catch real geometry mistakes. The arrow test checks the tip and barbs at a few points that would still pass if the head were three or five line widths long, or the tip sat at a different distance. The eraser test only checks the centre of the path and a pixel far away. I want both tests to probe just inside and just outside each edge, so that a wrong head length, tip offset, cap or eraser width actually fails.

The arrow test builds an arrow of width 10 from (50, 150) to (200, 150). It checks that pixels at x = 208 and 219 on the shaft are painted and x = 226 is not. Then it computes one barb end at 157.5° and 40 points from the last point, and checks a pixel offset by (+2, ∓1) on each side. Every check on a barb end is a "painted" check. Nothing checks that paint stops where the barb stops. So a head of 50 points would pass just as well as one of 40, and the tip window between 219 and 226 is wide enough to hide a tip placed at another distance. The eraser test is weaker still. It checks that (30, 50) on the path is cleared and that (30, 20) is still red, which says nothing about how wide the cleared band is.

I want bracketing probes: one point just inside each boundary and one just outside it, so any shift of a boundary by about a point fails. For that to hold, the probes have to land on pixel centres, not on pixel edges where anti-aliasing leaves partial coverage. So I move the shaft to y = 150.5, the middle of a pixel row, and probe at half-integer x. The tip is 10 points beyond the last point, at x = 210. The barbs meet there in a miter that reaches 5 / sin(22.5°) ≈ 13.1 points further, about 223.1. I check that x = 221.5 is painted and x = 225.5 is clear. Those two bracket the miter with enough margin for the anti-aliased edge, and they still rule out a tip at a different distance.

For the barbs, I loop over both signs. I compute each end at last + 40·(cos, sin)(±0.875π) and take the unit vector from that end toward the tip. Then I probe 2 points inside the end, which must be painted. I also probe 7 points outward along the barb's own line, which must be clear. The square cap of a 10-wide stroke extends 5 points past the end, so 7 points is 2 beyond the cap. Probing along the barb's direction, not with axis-aligned offsets, keeps both probes on the barb's centreline whatever the angle. A head of 3 or 5 widths then fails one probe or the other. I print the side in the failure message so a mismatch says which barb failed. The existing clear check at (200, 180) and the zero-length angle check stay as they are.

For the eraser, a width of 10 along y = 50 should clear 5 points either side. Pixel rows 45 through 54 fall inside that band, and rows 44 and 55 fall outside. So I check that rows 54 and 45 have alpha 0, and that rows 55 and 44 are still fully opaque red. I also keep the centre check. The exact RGBA comparison on the outside rows also catches a partial erase that leaks one row. If the context puts row k's centre somewhere other than k + 0.5, these expectations need another look, but the stroke test elsewhere relies on the same convention.

I considered comparing whole rendered images against stored references. That would tie the tests to anti-aliasing details that have nothing to do with the geometry under test. Targeted probes on both sides of each edge say exactly what is wrong when they fail, and they are robust to sub-pixel rendering changes.